Four menu items each open a modeless window: "from textbook", "from vector", variable order, and go to row. Clicking the same item again while its window is open should bring that window to the front and not open a second copy. Today each item does this with its own copy of the same few lines. There is also no test that a second click keeps one window open and raises it. I want that behaviour checked for all four items. That way a future change to any one of them cannot quietly start opening duplicate windows.

Right now FromTextbookClick, FromVectorClick, VarOrderClick and GoToRowClick all share the same check. If their tracked window pointer (TextbookWindow, VectorWindow, VarOrderWindow, GoToRowWindow) is set, they call raise() and activateWindow() and return. Otherwise they build a new dialog with WA_DeleteOnClose. VarOrderClick and GoToRowClick first return early when Grid1 has no table. The behaviour is right, but the four copies can drift apart. I'll move the check into one static TForm1 member, BroughtToFront(QWidget*). It returns false for a null window. Otherwise it raises and activates the window and returns true, so each handler becomes a single early return. I'm not building a generic "open or raise" helper that takes a factory. Each dialog gets different constructor arguments and connections, and the two table-dependent handlers must still bail out before the check. A small predicate fits all four without reshaping them.

The pointers are presumably guarded pointers, since the test reads them through .data(). When a dialog closes and deletes itself, the pointer drops to null and the next click opens a fresh window. I should still confirm that the member types convert cleanly to QWidget* when passed to the helper.

For the test, I'll build a table first (for example "*A AND *B") so the two table-dependent items actually open. Then, for each of the four actions, I trigger it once and require a non-null window. I trigger it again and check two things: the pointer is unchanged, and exactly one visible top-level widget has that dialog's metaObject. Then I close the window before the next case. Counting by metaObject catches a duplicate even if the pointer were overwritten. Using objectName in the failure message shows which item broke. I'll include QApplication for topLevelWidgets and the four dialog headers so the dialog types are complete when their pointers convert to QWidget*.